The system information report does three things badly. It names the language by its raw locale code ("C", "ru") and not by a readable name. It gives no country code next to the country's name. It lists the libraries for supporting archives only after an archive search has already bound them, so a fresh session reports none. The report should name each language in English and in its own language ("Russian (русский)"), with the C and POSIX locales shown as English. It should add a country-code line ("RU", "DE"). It should list the archive libraries every time, because people read this report for support.

At present CollectSysInfoSources splits the system and user locale names with SplitLocale and pushes the bare language part as the "Language" fact, with empty local names. So a C locale prints "C", and Russian prints "ru". CountryNames already asks ICU, through uloc_getDisplayCountry, for the country's English and native names. It does this in a local lambda, and it drops the two-letter country it has just split out. The archive libraries come only from LoadedLibraries over "cabinet.so", "UnAceV2.so" and "UnRar3.so". Those are the ones already in the process, so until an archive search binds them the report's archive section stays empty.

For the language I want the same treatment the country gets, so I'll lift the lambda into a helper. It takes the ICU getter as a function pointer, and uloc_getDisplayCountry and uloc_getDisplayLanguage share one signature. The 128-UChar buffer and the clamp of N stay the same. LanguageNames maps an empty language, "C" and "POSIX" to "en", then asks ICU in English and in the language itself. When ICU doesn't know the code it probably echoes the code back or returns nothing. In that case I keep the code as the English name and clear the local one, so the report doesn't print "xx (xx)". CountryNames gains an output for the code, which is simply the split Country, and it is set before the early return so the C locale yields an empty code. The new "Country code" fact goes between country and language.

For the archive libraries I could bind them by hand in this file with dlopen. But the program already has one way to bind them, LoadArchiveLibraries in MainForm.h, and the report should show exactly what an archive of each kind would get. So I call that and take every non-empty FileName. A name stays empty when a library isn't found, and listing it would give a meaningless line. After that I still add anything from LoadedLibraries that isn't already listed, so a library bound some other way stays visible without a duplicate. That needs the MainForm.h include and std::find.

Calling the real loader in tests would depend on what sits beside the test binary. So CollectSysInfoSources takes a TArchiveLibraryLoader, a std::function returning the library files, and defaults to an empty function, which means "use LoadArchiveLibraries". The header has to declare that alias and the defaulted parameter, and it has to include MainForm.h for TArchiveLibraryFile. Existing callers keep compiling unchanged. Whether LoadArchiveLibraries is cheap and idempotent when called again needs a look, because the report may now bind libraries that were otherwise never loaded.

The existing test that expected exactly one archive library, the cabinet one, can no longer hold once the loader may add others. It should only check that the cabinet path is among the listed libraries. A new test should set LC_ALL to ru_RU.UTF-8, de_DE.UTF-8 and C in turn. Each time it checks the language line ("Russian (русский)", "German (Deutsch)", "English"), the country-code line ("RU", "DE", empty), and that the line still appears even when it is empty. It also injects a loader and checks the loader runs exactly once. That loader returns one library with an empty file name and one with a real path, and the report must list only the real path. The test restores LC_ALL afterwards.

Edge cases I'm watching: a locale with a codeset but no country, and ICU returning U_BUFFER_OVERFLOW_ERROR for long names. The helper treats that as a failure and falls back, so the country falls back to its code while the language falls back to its bare code.